Code that only reads a 256-colour BMP image, such as the indexed PNG encoder, the set picture's drawing, opaque-run counting and palette colour lookup, has no read-only way to get a picture row or a palette colour from a const image. Each one digs into the raw stream itself, flipping rows bottom-up and swapping blue and red. That layout knowledge should live with the image, and readers should get rows top-down and colours as red, green, blue.

Today `TBmp256Image::Row` is non-const. It maps a top-down y to the stored bottom-up row, `height_ - 1 - y`, and returns nullptr outside the picture. Code that holds a const image cannot call it, so those callers take `Stream().Data()` and rebuild the arithmetic themselves from `kPixelOffset`, `RowStride()` and `kColourTableOffset`, including the blue, green, red order. That is the same logic copied four times, and it is easy to get wrong. I will add a const `Row` that holds the real body. The non-const version will call it through `std::as_const` and `const_cast` the result, which needs `<utility>`. That is fine because the stream belongs to the image, and it keeps a single copy of the bounds check. I will also add `ColourAt(index)`. It reads `colourTable_`, which `StoreColourTable` copies into the stream, and returns `{entry[2], entry[1], entry[0]}`. It returns black for an index outside 0 to 255, which keeps the early return that `PaletteColour` has now.

The callers then switch to `Row` and `ColourAt`, and the header comment should say that rows count top-down. The test should cover the row edge cases through the encoder. No picture at all gives one transparent pixel, and so does a width-3, zero-height image. A 3×1 image must come out three pixels wide with index 7 showing opaque in its last column.